The bridge reports what it does by calling handlers the host plugs in: one for each frame it sends and one for each decision record. These run while the bridge is still inside its own call. A handler can change the frame it is given, or push it into another bridge before the first one has finished. Tests have to compare packet addresses to know which frame went out. I want each call into the bridge to hand back everything it raised, in order, so the caller deals with it afterwards. Decision records should be made only when the caller asks for them. The spanning-tree tests should check the same behaviour in that form.

Today a spanning-tree test wires `zBridgeTx` to a lambda before it presses `btnSpanTree_Click` or calls `xPacketArrives`. Some tests use `RecordSends`. One builds its own lambda, and another forwards into a second bridge. Each sent frame is recorded with a pointer to the packet, and `ExpectSentOutOfBothPorts` checks that pointer against `&bridge.OwnPacket()`. The non-root origination test goes further: its handler calls `SetCost(99)` on the token to show that a container changing the frame between the two sends does not affect the second frame. The trouble is the callback itself. The bridge hands out a mutable reference mid-call, so the host can change or re-enter it.

The bridge calls now take an events object that collects what the call raised. Sent frames are stored as `BridgeTx` entries, each a copied `pktTx` with its `iDirection`. Decisions go into `zDecision`, and only when `recording` is set. The shared helpers `HandIn` and `Originate` fill one of these and return it, and `SentBy` turns the sent frames into `Sent` values. In this file, `Hear` becomes a one-liner that returns what the bridge raised, so the reception test can check `SentBy(Hear(...)).empty()` directly. The origination tests become `SentBy(Originate(...))`.

I could keep the callbacks and only make the handlers take copies. But that still runs host code inside the bridge, and the decision records would still be built whether or not anyone listens. Returning values removes both problems. The token check also has to change. Since `Sent::token` is now a `Packet`, `ExpectSentOutOfBothPorts` compares it by value to `bridge.OwnPacket()`. That relies on `Packet` equality, which the other test files already use on `pktTx`. The frames are copies taken at send time, so both must equal the bridge's own packet as it stands after the call.

The `SetCost(99)` test and its comment go away. No caller can reach the token during the call any more, so the guarantee it checked now holds by construction. What remains of that test still checks that both frames carry the cheapest total (cost 1) and the expected colour. The root test keeps its check of cost 0 and of `OwnPacket().Colour()`.

The exchange test needs care. Before, `other` heard each frame inside root's click, one per send, through a copy made in the lambda. Now I press root's button first and then hand each raised frame to `other` in order, with the same direction. `other` never sends back to `root` in this test, so the order change cannot alter root's port state. The frames `other` raises are dropped here, and that is fine because the test only checks blocking. The forwarding and account tests, the computer tests and `Demo` change alongside this in other files. The checks here should pin down that a root press produces exactly two frames, up then down, with the right source, cost, colour and time to live. They should also pin down that a frame adopting a lower root sends nothing in either forwarding state, and that two bridges on the same segments end with the second one blocked.